Local crash reports are written to the generic per-app data location. They end up apart from the rest of the application's files, which makes them hard for users to find and send along. They should live in the application's own documents directory instead.

Right now LocalCrashRecorder::defaultFilePath builds its path from QStandardPaths::writableLocation with AppDataLocation and appends "/crash_reports.jsonl". That location is platform-specific and separate from wherever the application keeps its other user-facing files. The project probably already has a central notion of app directories, and other components likely resolve their folders through it. I want the crash log to follow the same convention, so I'll switch to dirs::documents() from core/storage/app_directories.h. I'll keep the same file name and drop the now-unused QStandardPaths include. Hardcoding a different QStandardPaths enum would only duplicate a decision that belongs in one place.

Some things still need a look. I need to know whether dirs::documents() guarantees the directory exists before the recorder opens the file, and whether it returns a path without a trailing slash, since I'm still prefixing "/". Reports already written at the old location won't be picked up, which is probably acceptable. A test should check that defaultFilePath equals dirs::documents() followed by "/crash_reports.jsonl".